Several plug-in test suites each carry their own copy of the same loop. The loop sends malformed method calls and expects a "bad-args" answer for each. Each test also takes its channel name from a constant on the plug-in class. The checks should live in one shared place, so every suite reports failures the same way and new plug-ins can reuse them. The tests should also name channels from the shared channel registry.

Right now the text-to-speech test's BadArguments declares an anonymous struct array of method and argument pairs. It loops over them, calls each one through the fixture's call helper, and expects code "bad-args", with the method and arguments written to the failure message. The preferences and audio-player tests do the same thing, but their failure messages give only the method. I'm moving the loop into the shared method-call test helper as expectBadArguments, which takes the messenger, the channel and an initializer list of BadCall. Each test's fixture call wrapper presumably goes through the same messenger and channel, so calling callMethod directly with those two should behave the same. Taking a braced list keeps every case readable inline, and each failure message gives both the method and the stringified arguments.

kChannel now comes from runtime::channels::kTextToSpeech instead of TextToSpeechPlugin::kChannelName. I should confirm that constant exists and has the same value. After the shared check, the test still has to show that no bad call reached the engine, which means engine_->said stays empty.